The named constructors for fault rules in the simulator each spell out the same few lines: make a default rule, set its kind, set one or two fields, return it. With ten of them, the file is long and hard to scan, and mistakes like setting the wrong field for a kind are easy to miss. I'd like these constructors to be short and uniform, so that what each fault kind does can be seen at a glance. Their behaviour must stay exactly the same: every existing constructor returns the same rule it returns today.

Today every factory on SimFaultRule, from delay through truncate, declares a local SimFaultRule, assigns kind, assigns the one or two payload fields that kind uses, and returns it. noReply just returns a default-constructed rule. The payload fields are ms, bytes, bit and code, and they are reused with different meanings per kind: split puts the first part length in bytes and the pause in ms, flipBit puts the byte index in bytes and the bit in bit, and exception, wrongAddress and shortReply all put their argument in code. The conditions that follow, like forMeter, are separate members that the factories never touch.

The repetition is the whole problem. I want one file-local helper in an anonymous namespace that takes the kind plus ms, bytes, bit and code in that order, each defaulting to zero, and fills a fresh rule. Each factory then collapses to a single return that names its kind and passes its arguments in the right slots. Keeping the helper out of the class keeps the public interface unchanged, and ordering the parameters as ms, bytes, bit, code lets the common cases, delay with only ms and junkBefore, junkAfter and truncate with only bytes, stay short. The code-carrying kinds need the zeros spelled out, which is a little noisy but still clearer than four lines of assignments. I considered a designated-initializer style or giving SimFaultRule a constructor, but a constructor would change the type's public shape, and the helper stays local to this file. noReply I leave as it is, returning {}.

The edge case I have to check is default values. The old factories only set the fields they used, so the untouched payload fields kept whatever defaults the member initializers give them. The helper writes all four, using zero for the unused ones. If any of ms, bytes, bit or code has a nonzero default in the declaration, a rule like delay would now carry a different value in an unused field than before. I still need to look at the header and confirm those defaults are zero; if any are not, the helper's defaults must match them. The condition fields such as the meter address are not passed through the helper, so they keep their defaults exactly as before.

Argument order is the other thing to get right by hand: split must put pauseMs first and firstPartBytes second, and flipBit puts byteIndex in the bytes slot and bit in the bit slot. Nothing outside this file should need to change, since every public signature stays the same.

A test should build each factory's rule with distinct arguments and check kind plus all four payload fields, so that a swapped slot, as in split or flipBit, or a nonzero leftover in an unused field fails. It should also chain a condition like forMeter onto one of them to confirm the conditions are unaffected.